The astro (sunrise/sunset) form in the calendar does not close when the user presses Escape, although every other dialog treats Esc as "Beenden". Opening it a second time has its own ad-hoc way of finding and activating the existing window, and closing it has its own way of telling whether it sits in an MDI subwindow. Its combo boxes are filled by a local helper. The same logic is being unified across the calendar forms, so this form should behave and be wired like its siblings. On first open, the window should also come up at a sensible size rather than an arbitrary one.

Right now FrmAstro wires its buttons in buildControls, and Escape does nothing. cmd_astro_end_Click calls schliessen. That function resets KeinRefresh, sets AktAnsicht to 3, and then closes either the parent QMdiSubWindow or the widget itself before calling the Fuelle_Grid hook. Oeffne_frmastro gets MDIForm1::instance(), asks rahmen->kindfenster("frmastro") for an existing subwindow and activates it, and otherwise creates a new FrmAstro through addChild. The combos cbo_Zustand_Aufgang_, cbo_Zustand_untergang_ and cboort_ are filled with a `refill` helper.

FrmEinSW and FrmFeiertage are moving their list and combo handling onto the shared helpers in entry/ui/Eingabefelder.h: Fuelle_Kombi, Fuelle_Liste and Setze_Listindex. FrmEinSW is also getting an Esc shortcut. I'll do the same here. I'll include that header, switch the three combo fills to Fuelle_Kombi, and let the shared Schliesse_Form decide between closing the subwindow and closing the widget, so the check isn't repeated in every form. Oeffne_frmastro should ask Aktiviere_offene_Form("frmastro") first, before touching MDIForm1. That keeps the "already open, bring it to front" rule in one place, and the null-frame check only matters once we're really creating something. I could keep calling kindfenster here, but then this form would drift from the others the next time that logic changes.

For Escape I'll add a QShortcut on Qt::Key_Escape that goes to cmd_astro_end_Click, so it runs through the same path as the button. The context has to be Qt::WidgetWithChildrenShortcut. A window-wide context would fire from whatever MDI child has focus, and it could clash with the same shortcut on FrmEinSW when both are open. Scoping it to this widget and its children means it fires only when focus is inside the astro form, including when focus is on a combo or a line edit. An open combo popup should still swallow Escape itself. That is probably fine, but it is worth a manual check.

The window size is the other loose end. After addChild I'll resize the subwindow to its sizeHint, so the first open matches the layout instead of whatever default the MDI area gives it. That only happens on the create path. Reactivating an existing window doesn't touch its size, so a user's resize survives.

The test's `c` lookup is moving to the shared `kind<T>` helper from Kindsuche.h, as the EinSW test's is. I'd add tests for these cases. Pressing Escape while focus is inside the form closes the subwindow, and Fuelle_Grid still fires with AktAnsicht equal to 3. Opening the form twice returns the existing window instead of a second one. The Aufgang combo still starts at index 0 and the untergang combo at index 1. An empty place list still hides cboort_ and cmd_delete_ort_.